Storing a date into a NUMBER column, or a number into a DATE column, through INSERT, UPDATE or a bound parameter, should fail as Oracle fails it: ORA-00932 "inconsistent datatypes", with nothing stored. Text in the session's date format must still be read into a DATE column.

Today storedValue takes a Written value and shapes it for its column. It rounds to the scale of a NUMBER(p,s) column, reads text as TO_NUMBER or TO_DATE would, and writes a non-text value into a text column as TO_CHAR. It never checks whether the value's kind can go into the column at all. A date expression such as SYSDATE or DIA + 1 therefore gets passed on into a NUMBER column, and a number such as 45000 into a DATE column. Oracle refuses both, because it converts neither. I'll declare a requireStorable check next to storedValue in this header, so every store gets it, and have storedValue call it before anything else. It refuses only a known Number or Date kind going into the other's column. A presumed value passes, and so does one whose kind is unknown, because guessing would refuse valid statements.

Text keeps going through the existing conversions. That means '15/03/2023' still becomes a date, and '12,5' still reaches ORA-01722. Binds are a separate problem, because their kind is only known when they are bound. The Translation probably needs a set of refused kinds for each parameter, checked at bind time. The tests should pin down the exact ORA-00932 text with its expected and got kinds, for INSERT, for UPDATE SET and for parameters. They should also check that no row is left behind.